An XM file that stops partway through its sample data is refused outright today: the loader reports it as not loaded, even when every header, pattern and all but the tail of the last samples are intact. Such files turn up, and the reference player (libxmp) still opens them and plays what is there. The wanted behaviour is that a file cut inside its sample data still loads. Each affected sample should keep the whole frames actually present, with its loop trimmed to fit. A sample with no bytes left should be silent, and the module should play on.

Right now `load_sample_data` casts `sample.length` to `stored` and returns false as soon as `stored > in.left()`. One short sample at the very end of the file therefore fails the whole load. The header comment states that rule on purpose: every short read leaves the module not loaded. The test `TruncatedOrOverLimitFilesAreNotLoaded` pins it down by cutting the file at every byte up to its full size. It also has an explicit "a sample longer than the bytes left" case. Both encode the strict behaviour I now want to relax, but only for the sample data.

The narrowest fix sits exactly at that check. If the sample claims more bytes than remain, I clamp `stored` to `in.left()`. For a 16-bit sample I drop a trailing odd byte so only whole frames are kept. Then I set `sample.length` to what is kept. If nothing whole remains, the sample gets zero length, zero loop start and loop length, and its loop bits in `type` cleared. It is then skipped and loading succeeds. I prefer this to a more general "tolerate any short read" policy. Headers, patterns and instrument counts cut short are still garbage and should still refuse to load, so the header comment gets a clause saying only a file ending inside sample data keeps its cut samples. The rest of the function then allocates `data` from the new length, so the guard slot after the last frame falls out of the existing code.

Loop handling is the edge I need to watch. A 16-bit sample looped from 16 over 48 frames should end with loop length 30 when cut to 46 frames. At 6 frames, shorter than the loop start, it should have no loop and the loop bits clear. I think the existing loop clamping after loading already reduces the loop to the kept length, but I still need to check that against these cases. The guard value should repeat the last kept frame, not pad with zero.

In the tests, the exhaustive truncation loop stops before the last 128 bytes, the sample data of that fixture, because cuts inside it now load. The "longer than the bytes left" case goes, since it now describes a loading file. A new test builds a 16-bit looped sample followed by an 8-bit sample and cuts the end by a table of amounts: nothing cut, part and all of the 8-bit sample, and odd and even cuts into the 16-bit one, including a single stray byte. For each cut it checks both lengths, the loop length and loop bits, and the exact values with the repeated guard. It also renders 2000 frames and checks that there is sound exactly when the first sample kept frames.

I also want to anchor the behaviour to libxmp. A small helper loads the same bytes through `xmp_load_module_from_memory` and returns the frames of each sample. Cutting 10 bytes off the 8-bit last sample should give 64 and 54 there as well. That means the test target probably has to link against libxmp, which needs a look in the build setup.

What the tests must pin down: a cut never leaves a half frame in a 16-bit sample; the values kept are exactly the file's. A loop never points past the kept data, and an empty sample is silent and unlooped. The module still loads and plays. Cuts before the sample data still refuse to load.